Several places outside Document each repeat the same binary search over Document's sorted object list to locate an object id or the first id after it. That duplication is easy to let drift out of sync with how the list is ordered. Callers should get this position from the document itself, so the lookup lives in one place.

Document::find currently runs a std::lower_bound over objects_ and keeps the position to itself. It returns nullptr on a miss. InspectedObjects::insert, inspect_indirect_objects and the stream-safety inspect each copy that lower_bound with the same comparator. They do it because they need the index or the starting iterator, not just the Object pointer. I will add a public const method on Document that returns that lower-bound index, with objects().size() when nothing sorts at or after the id. find then becomes a thin check on top of it. I am returning the raw place rather than an iterator or an optional index. The range-walking callers start from {run.first, 0} and want the position even when that exact id is absent, so an exact-match-only API would not serve them.

Each caller still checks for the end itself, and checks for equality when it needs an exact hit. Tests should pin down find on a missing id and on ids past the last one, and an object_place result when no id is at or after the key. The insert and run-walk behaviour should stay the same as before.